The console's memory-freeing test calls FreeMemory directly as a static on ZConsoleWnd, so it does not exercise the route the engine really uses. The engine frees console-allocated blocks through the UQ5ConsoleWnd interface. The test should go that way, so the engine-facing entry point is what gets checked.

Today the debug-message-box test ends by allocating 16 bytes with appMalloc and handing them to ZConsoleWnd::FreeMemory, then passing nullptr. Because it names the concrete class, it only checks the implementation's own entry point. The engine never calls it that way. It holds a UQ5ConsoleWnd pointer and frees through that. If the interface method were missing, declared differently, or bound to another implementation, this test would not notice. Other console tests are being moved to the same pattern, for PickActor and SetScreenRect: take the fixture's Console as a UQ5ConsoleWnd* and call through it.

I do the same here. I store Console in a UQ5ConsoleWnd* local and call FreeMemory on it, once for the block and once for nullptr. That keeps the null case covered. The sanitizer build still confirms that the block was the engine's to free. Whether FreeMemory stays static on ZConsoleWnd or becomes an interface override probably needs a look. Calling it through the interface pointer has to resolve to the console's implementation either way.